The store window only sells when the landmark scene's OpenStore builds it and then hands it the store. A window of the same kind built from any other template list has no store. It lists nothing, sells nothing, and never empties the landmark's cart. The window should always sell from the store the landmark module keeps in slot 9, however it was made. Without such a store it should still list and sell nothing.

Today CTradeListCtl keeps a store_ pointer that starts null and is set only by SetStore, which also calls NewCart. CLmSceneFrm::OpenStore calls SetStore after building the window, passing what its local LandmarkStore() finds. FindParts copies store_ into parts.store and refuses when it is null. So whether the window works depends on who built it, not on what the window is. Any other template list that makes this class produces an empty, dead dialog. I don't want to patch each opener. Instead the window should look the store up itself: a small helper asks GetModuleMgr() for the CStoreHolder in CModuleMgr::kLandmark through GetModuleAs and returns its store. Every null along that path (no manager, no module in the slot, no store held) comes back as null. I look it up in FindParts on every message rather than caching it, so a store replaced or dropped later is never stale. The constructor empties the cart when a store exists, matching what SetStore did.

SetStore, the store_ member and the scene's call and helper all go away, along with the now-unused Store.h and TradeListCtl.h includes in the scene file. The header and Store.h comments need rewording. The test fixture stops calling SetStore. A new test builds the window from its own template list with another id. It should check three things: the prefilled flour in the cart is cleared, the landmark market's two lines are listed, and buying a wheel moves goods, money and stock.